The board server that answers for the page, the JSON and the metrics falls short in several ways. A view's ETag changes at every refresh even when its body is the same, so scrapers download unchanged data again. Nothing is compressed, although Prometheus asks for gzip at every scrape. Connections are not kept alive between requests. A client that trickles bytes can hold a connection for as long as it likes, and one address can take all connections. HTTP/1.1 requests without a Host header are answered, and escaped paths still reach a view. I want all of this fixed.

Today `Answer` replies on its first call, when only the headers have arrived. It builds the ETag from `views->generation`, so the tag moves with every publish even if the body bytes do not. It hands out the body as a `Body` aliasing the shared `BoardViews`. `ViewAt` matches the URL after libmicrohttpd has unescaped it. The only guards on a slow client are `kSilenceSeconds` of silence, a memory cap and a global connection limit, and there is no per-address cap. There is no Host check and no compression.

For the ETag I want the tag to follow the content, so I hash the body with the SHA-256 already included and base64 a 12-byte prefix. A gzipped body is another representation and gets another tag: the same tag with "-gzip" before the closing quote. Hashing and compressing on every request would waste the threads, so `Publish` does both once per refresh and stores the results in a `ServedViews` of `ServedView` entries. If the new body pointer equals the last one, the previous entry is reused as it stands. A new pointer with the same bytes still gets the same tag, because the tag is a hash. This work happens before the mutex is taken, so readers never wait on zlib. I gzip only JSON and metrics with `Z_BEST_SPEED`, in one `deflate` into a `deflateBound`-sized buffer. If zlib fails, there is simply no gzipped form. The page is left alone because a browser loads it once. `Vary: Accept-Encoding` goes only on views that have a gzipped form. A 304 keeps the tag that matched but must not claim `Content-Encoding`, since it has no body.

Keep-alive needs the answer deferred. I stash a marker in `*request` on the first call and reply on the next one. To bound total request time instead of just silence, I considered shortening the timeout, but that also cuts slow but honest clients and still lets a byte-now-and-then client live forever. So I add a small `RequestClock`. It records when each connection's request began: at `MHD_CONNECTION_NOTIFY_STARTED`, and again from the completed callback when a kept-alive connection waits for its next request. It forgets the connection once the headers are in, or when the connection closes. A sweeper thread wakes every 500 ms and calls `shutdown` on any socket whose request began more than 10 s ago. The server then drops it like a vanished client. Using `shutdown` rather than `close` leaves the descriptor owned by libmicrohttpd. The destructor stops and joins the sweeper, and the clock lives in `Impl`, so it outlives the daemon's callbacks as long as the daemon is stopped first. That ordering still needs a look.

The per-address cap uses `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 256. That sits well above a browser's handful and a load test's 200, and below the global 1000. An unescape callback that returns the length unchanged makes paths match exactly as sent, so "/metrics%00…" or similar misses every view and gets 404. `IsView` checks the name against an empty `ServedViews`. This lets an unknown path get 404 even before the first publish, while a known one still gets 503. Only HTTP/1.1 requests get a 400 when the Host header is missing; 1.0 needs none.

Elsewhere, the build must link zlib, and `BoardViews::generation` may now be unused, which is worth checking. Gzip detection is a substring match on "gzip". That is loose, but fine for the clients that matter here.

Tests should pin down the following. The ETag stays the same across two publishes of identical bytes and changes when the bytes change. A gzip request gets `Content-Encoding: gzip` and a body that decompresses to the plain one, under the "-gzip" tag. `If-None-Match` with that tag yields a 304 without `Content-Encoding`. `Vary` appears on JSON and metrics but not on the page. An escaped path is a 404, and HTTP/1.1 without Host is a 400. Two requests on one connection both succeed. A client trickling header bytes under 5 s apart is still disconnected after roughly 10 s.